When this instance has a search dialog open, or is running a command that works on remembered search numbers, a search requested remotely can still run. It takes a search bit that the open dialog or running command is relying on, and corrupts its work. Remote searches should be refused while any such dialog or command is active, and accepted again once they finish. Separately, walking a remembered search in list order is coded apart from the same walk over the selection. The two should share one implementation so they cannot drift apart.

Right now this file knows nothing about whether a search number is in use. A remote search simply allocates a bit, and it can take the one a search dialog or a combining command is working on. The file also carries FindNthSearchPosition, FindNextSearchPosition and GetSearchOrdinal. Each one clamps the length to listLength and order.size() - 1, checks that the record index falls inside marks, and tests the search bit. That is the same walk the selection code performs. RecordListRowPosition even branches between FindNthSearchPosition and NthSelectedPosition depending on whether search > 0. I am moving these walks out to the selection side under marked-position names: FindNthMarkedPosition, FindNextMarkedPosition and GetMarkedOrdinal. Callers and the SearchWalksInListOrder test switch to those names, and the declarations and their comment come out of the header.

For the refusal I want a scoped guard, not a flag that callers set and clear by hand. A flag is easy to leave set on an early return. A guard's destructor also runs when the stack unwinds. I am using a counter in an anonymous namespace rather than a bool, because a dialog can open a command that holds search numbers too. With nesting, the first guard to finish must not release the hold while the outer one is still active. The constructor increments, the destructor decrements, and held() reports whether the count is above zero. I am deleting copy construction and copy assignment so a copied guard cannot decrement twice. The counter is a plain int, so it assumes all holders and the remote-search check run on the UI thread. That probably holds, but it needs a look.

Other work follows from this. The remote-search entry point has to test held() and refuse. Each search dialog and each command that holds search numbers needs a guard for its lifetime, and those call sites still need a look. Tests should check that held() is false at rest, stays true through nested guards until the outer one ends, and returns to false afterwards. The walk tests should keep the same expected positions and ordinals under the new names.